In the main window's map list and map server list, some columns open too narrow for the text they normally hold. The map name with its server in brackets, the "Connecting..." state, and large numeric values get clipped until the user resizes each column by hand. These columns should start wide enough to show such values in full, so the monitoring views are readable right away.

Today ConnectViewControls wires up the list views and the state grid, but it never touches column widths. Each column of lvMaps and lvMapServerList therefore starts at whatever width its caption or default gives it. That is enough where the caption is the longest text. Where the contents are longer than the caption, they are cut off: the name column shows something like "Green Hills(MapServer_1000)", the state column shows "Connecting...", and lvMaps column 10 holds numbers up to the width of 4294967295.

I'll measure a representative sample string with QFontMetrics on the view's font and add a small margin for cell padding. I'll only widen a column when its current width is below that result, so a column that is already wider stays as it is. I'm using a sample instead of resizeColumnsToContents because the rows fill in later on the refresh tick, so at setup there is no content to measure. A fixed pixel width would also ignore font and DPI. One caveat: I take the metrics from lvMaps' font and apply them to lvMapServerList too, which assumes both views share a font. That probably holds, but it is worth a check. A test should confirm that these columns are at least as wide as their sample text and that wider columns are left unchanged.